When the relay rotates the log, process 1 goes on holding the first log file, even after the rotation has renamed or removed it. If the relay dies and a successor starts, the successor writes into that stale file and not into the current log, so output ends up in a file nobody reads. The relay's own standard error also holds the first file open for good, so a removed log never frees its space. After a rotation, a successor should continue in the file the relay was last writing to, and old log files should not be held open by anyone.

Right now `Relay::watch` reads `/proc/<pid>/fdinfo/1` only to get the relay's write offset, and uses it to detect a stall. The parser assumes `pos:` is the first line and parses up to the first newline. The inode there is never checked against the descriptor `log_` that process 1 keeps for a successor. So once the relay rotates to a new file, `log_` still refers to the old inode, and whatever starts after the relay carries on in the wrong file. A second thing pins the old file open: the relay inherits a standard error that points at the first log, and nothing ever closes it.

I already read the relay's fdinfo on every look, so I can get the inode from the same read. I'll replace the single-value reader with one that walks every line with `vesko::split_lines` and picks up both `pos:` and `ino:`. That way it no longer depends on field order. The result is a small struct that holds the position and the inode. A missing `ino:` line, or one that won't parse, counts as 0, meaning "not shown", and in that case I adopt nothing. A missing or unparsable `pos:` still makes the whole read fail, as it does now. When the inode is known and `fstat` on `log_` either fails or reports a different `st_ino`, process 1 adopts the relay's current file. Comparing inodes is cheaper than reopening the path, and it follows what the relay actually holds rather than what the path names at that moment.

The stall check should behave as before. It counts as a stall when the relay is stopped, or when a read succeeds and its offset equals the previous one. `position_` is cleared when the read fails, so a failed read never matches next time. Inside the relay, I'll point standard error at `/dev/null` right after it takes its own description of fd 1. The comment says the relay's words go into the log anyway, so nothing useful is lost.

Tests should cover several things. Parse fdinfo text with `pos:` and `ino:` in various orders, and check that input without `ino:` produces inode 0 and no adoption. Rotate the log, kill the relay, and confirm the successor appends to the current file. Confirm that a removed old file is no longer open in either process. Check that stall detection still fires when the offset stays put.